When Quorvel is installed under a prefix other than the configured one, or is run from a DESTDIR staging tree, it fails to find its data. It still looks in the compiled-in install data directory. It should find the data that sits next to the binary's prefix, so that relocated or staged installs work.

Today ResolvePaths chooses the data root in a fixed order. An explicit data-dir option wins. Next comes the executable's own directory, if it holds a "data" subdirectory, which covers build trees and portable layouts. Otherwise it uses QUORVEL_INSTALL_DATADIR. A binary in prefix/bin whose data lives in prefix/share/quorvel matches only when the prefix is exactly the configured one. A staged DESTDIR tree or a moved prefix falls through to the compiled-in path, and that path is probably empty or stale.

I'll add one more step before the fallback. It checks executableDir/../share/quorvel and accepts it only if a "data" directory exists there, the same test the portable case uses. I'll run it through QDir::cleanPath so the "..". is removed. I'll also guard it on a non-empty executableDir, because otherwise a relative "/../share" would resolve against the root. The order matters. The option and the side-by-side "data" directory still take precedence. The compiled-in path stays last, so ordinary installs behave as before. A test should pin down this case: with bin/ and share/quorvel/data laid out under a temp prefix and no option given, the data root is the share/quorvel directory.